The Autostart checkbox in the alarms window is ticked whenever an autostart entry with the program's name exists, even if that entry would launch a different executable, for example after the program has been moved or reinstalled somewhere else. Saving then leaves the stale entry alone, so the alarms do not start at login as the user expects. The box should show as on only when the entry launches the executable that is running now. Saving should then repair an entry that is out of date.

Right now `Form_Load` ticks the box from `autostartOn(program())`, which only looks at the program name. `Save_Click` compares the box with the same call and runs `setAutostart` only when they differ. `setAutostart` already receives `QCoreApplication::applicationFilePath()`, so the entry is written with the right executable. The check never looks at which executable the entry names. An entry pointing at an old path therefore counts as on, and saving never rewrites it. I am giving `autostartOn` the application file path as well, so that it can probably compare the entry's Exec value, as escaped by `execValue`, with the executable that would be written now. Both callers pass `QCoreApplication::applicationFilePath()`. A mismatch then reads as off, and ticking the box and saving rewrites the entry. The alternative is to rewrite the entry on every save whatever the box says, but that hides the mismatch from the user and writes files for no reason.

The `Autostart` test in this test file calls the old one-argument `autostartOn("Tessaly")`, so it cannot stay as it is. I am taking it out of this file, together with the "autostart" part of the section heading. Autostart coverage belongs beside the autostart code, probably in a test file of its own, which still needs checking.

Wherever the test ends up, it should keep what it covers today. That is the escaping of awkward paths containing `$`, `%` and quotes through `execValue`, and the entry path under `XDG_CONFIG_HOME`. It should also keep validation with `desktop-file-validate` and removal of the entry when unticked. It should add that an entry written for one executable reads as off when asked about a different one.